The project is splitting its one flat `jvr` namespace into sub-namespaces. The INI reader has moved to `jvr::text`. The INI fuzz harness still refers to `IniFile` and `IniFileError` unqualified, so it no longer builds. It needs to compile and keep exercising the same round-trip checks.

The fuzz target builds an `IniFile` from the written input. It reads every section and key, then calls `WriteString` and returns early if that throws `IniFileError`. It then checks that `ValueExists` holds both on the same object and on a freshly reopened `IniFile`. When the value is valid UTF-8, it also checks that the reopened file's `ReadString` matches. The harness already calls `text::IsValidUtf8`, so it uses `text::`-qualified names and probably sits inside `jvr` or pulls it in. Now that `IniFile` and `IniFileError` live in `jvr::text`, the plain names no longer resolve.

Other callers use explicit `text::` qualification rather than a using-declaration, so I do the same here. Each usage site states where the type comes from. That covers three places: the writable instance, the catch clause, and the const reopened instance. I leave the logic alone, including the abort conditions. The fuzzer itself is the test. It has to compile and run with exactly the same checks.